A watch log whose last write never finished, for example because the disk filled, is refused outright, so everything it recorded is lost. A torn final line should be left out and the rest read, with the reader told which line was dropped. Damage anywhere else, or a torn line with nothing before it, must still be refused. A log that holds several watches, a day apart or from a killed watch with no summary, is also treated as one unbroken stretch. The reader should learn when each watch actually ran, and whether the scan count covers only part of the log, so that nothing is drawn in the gaps.

Today the reader parses each line and fails on the first line that is not a JSON object, naming that line. That is correct for real damage, but a watch that dies mid-write leaves a last line with no line end and only part of its JSON. The whole record is then refused, even though every line before it is intact. The reader also keeps only an overall from and to. A log with two watches a day apart therefore looks like one long watch, and the timeline draws states carried across the night.

For the torn line I want a narrow rule. Only the last line counts, only if it has no line end, and only if it fails to parse. Then the reader stops, keeps what came before, and records that line's number on the record, with zero meaning the log was whole. I considered simply tolerating any bad last line, but that would hide real damage. A torn line followed by more events, and a torn line that still ends in a newline, must both still fail with "not a watch event" on that line. A last line that parses as JSON but has no module is not torn either. It is a malformed event and must fail naming "module". If the torn line is the only thing in the file, the result should be "no watch events", not an empty success.

For the watches, I take each summary's started and ended as a span. Events that no summary covers come from watches that were killed. For those I build one span per run, from its first event to its last, and a new run starts when the controller is found again. Overlapping spans are merged so the list stays in time order. The record then carries these spans, and the overall from and to become the first span's start and the last span's end. That replaces the earlier idea of taking the first and last event. The record also needs a flag saying that the scan count covers only part of the log. Judging by the cases, it is set when summaries exist alongside events that none of them covers. Two killed watches with no summary at all do not set it.

The timeline has to accept these spans so it draws nothing between watches. A module the second watch never found must show as unknown there, not as still Active from the first watch. That work belongs to the timeline and its own tests. Here I only need the reader to produce the spans.

In this test file, the torn-line test appends three kinds of tail after a good start and one more event: a cut event, a cut summary, and a single brace. It checks that reading succeeds, that the torn line number is 4, that there are three events, and that to is the last event's time. It also checks that an intact log reports zero. The new refusal rows go in the existing data table. The watch-span test covers four cases: two summarised watches, a killed watch followed by a summarised one, two killed watches, and a single unsummarised watch. The last case stands for the window saving one watch with status changes after the found event. Each case checks the spans, the partial-scan flag, and that from and to match the outer spans. A vector of spans as a data column needs a metatype declaration.

Separately, the check that every event kind survives a round trip through its name loops up to Kind::Answering. That ties the test to whichever kind happens to be last. I will bound it by the enum's last-kind constant instead, probably because the kinds are growing, so a new kind is covered without touching the test.